Each benchmark program writes out its own main, and they have drifted apart. One rejects unrecognized arguments, another does not, and the text-typing one uses the stock main, which leaves engine log lines on the console. I want every benchmark to start up the same way and stay quiet.

This file's main turns off console logging with logSetConsole(false) because the save lines of the file benchmark would flood the output. Then it runs the usual Google Benchmark steps: Initialize, ReportUnrecognizedArguments with a return of 1, RunSpecifiedBenchmarks, Shutdown. The graph save/load benchmark copies this but leaves out the unrecognized-argument check. The text-typing benchmark uses BENCHMARK_MAIN() and never silences logging. Three mains have already drifted apart in small ways.

I'll move this sequence into one shared helper, benchQuietMain(argc, argv), and have each main just return it. The helper needs to keep the argument check and its exit code of 1, so the file that skipped the check now gets it too. Once that's done, this file no longer needs engine/log.h directly. To test it, an unknown flag should exit non-zero, and a run should print no log lines while still printing benchmark results. The helper's build wiring also still needs a look.